Direct3D device creation succeeds even when the DirectDraw object has no valid cooperative window, or when that window has no usable renderer. Devices now draw through the window's renderer, so creation should fail cleanly in these cases instead of handing back a device that cannot draw.

Today CreateDevice checks that the target surface has pixels and the 3D-device capability. It then applies any injected failure and constructs a Device. Nothing here looks at the window. That was fine while Clear just filled the target's memory. Now the device draws through the SDL renderer of the window its DirectDraw object cooperates with, so that window and its renderer are preconditions.

I read the window from mOwner->GetState()->window. If IsWindow fails, I return DDERR_NOHWND, and I do this before the injected-failure hook, because a missing window is a caller error. After the hook I ask GetWindowRenderer for the window and return D3DERR_INITFAILED if it gives nothing. I check the renderer here rather than letting the first Clear discover it, so the caller gets the failure from creation. This needs the Presenter and User Window headers. Tests should cover three cases: creation with no cooperative window gives DDERR_NOHWND, an injected CreateDevice failure still surfaces when a window exists, and a normal creation still succeeds.